The project list from the 号码短租 source comes back as JSON, so its names can hold \u escapes. Treated as plain text, those names stay as raw \u sequences instead of readable text such as 快递查询. The built-in handling should read the JSON so the names come out decoded. A user's pattern override in settings must still be matched against the raw text. The live run, the CLI `try` command and the tests should all give the same rows.

Right now, RunSource, RunTry and the test helper RowsOf each turn a page into rows the same way: they call MatchRows on the page text with SourcePattern(source, patterns). That treats every source's body as text for a regex. For a JSON answer, a regex over the raw body captures the \u escapes literally, so the built-in result for the project list is not decoded. I want one entry point, SourceRowsOf(source, text, patterns), in its own header. It decides per source: use the built-in JSON reading when no override is set, and match the pattern when there is one. This keeps the three call sites from drifting apart, which they would if I patched only RunSource. An override is what the user asked for, so it should see exactly the raw text, escapes included, rather than being quietly ignored.

Each caller needs the new include, and the call changes from MatchRows(text, SourcePattern(...)) to SourceRowsOf(source, text, patterns). The empty-page and stop checks in RunSource stay where they are. A test on the saved project-list page should pin down both sides. With BuiltInPatterns, the second row's first field decodes to 快递查询. With an override pattern in TOML, matching gives six rows, the first {"10281", "外卖红包"}, and the second keeps the literal escapes.